Our parameterised test suites each repeat the same inline lambda to turn a case's `name` field into the test-name suffix. This appears in the matrix-editing tests and in many other suites. The copies have already drifted: one returns `info.param.name` directly, and the others wrap it in `std::string`. We want a single shared way to name parameterised test rows from the case's name. Every suite should use it, so that naming stays consistent and new suites don't copy the lambda again.

In this file there are three `INSTANTIATE_TEST_SUITE_P` calls, for `MatrixRowLabel` and the caption and cell cases. Each ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the ini-file, NRC model and report, safe-file-name, resource-image, message-box and folder suites. The simplex one returns `info.param.name` with no conversion. Each case struct stores its label in a `name` member, sometimes as a C string literal. The generator therefore has to build a `std::string` from whatever type `name` has.

I'll put a reusable name generator in a shared test support header, `support/row_name.h`, as a callable `test::RowName`. Its `operator()` is a template over the param info type, so one object serves every case struct. A plain generic lambda can't be named once and reused across translation units as neatly, and a macro would hide what's going on. Each instantiation then passes `test::RowName()`, and each file includes the header. The simplex file sits in `zelk::test`, so the call should resolve there as well, though that's worth checking. Names must still satisfy gtest: they must be unique within a suite and contain only alphanumerics and underscores. The existing case names already do, and the helper keeps them unchanged. The suites themselves are the test. Test IDs such as `Cases/MatrixRowLabel.../ration_day_reads_kg` should keep the same names as before.